The checker now refuses an expression that shows nothing and adds a hint after messages for common slips, such as "sen" or "2x". The help document and its in-program twin must explain these new texts, and the help test must enforce that.

The help test already walks a list of message texts. It requires each one to appear in the RTF help document and in the plain text of the HelpWindow's HTML twin. Today that list stops at the X messages, so nothing forces the help to cover the new refusal. That refusal is the empty-expression message, which is probably engine::msg::kEmptyExpression under a short alias here. Nothing forces it to cover the hint suffixes either, and a user who sees "(usare tg)" would find no explanation of it.

I extend the list rather than writing a separate test, so one loop keeps both documents honest. I add the constant itself, plus "U+0301", which is probably a code point the help should name when it describes characters with no glyph. I also add each fixed hint fragment: "sen (usare sin)", the function-name substitutions, the multiplication hints and "(scrivere 0-x^2)". Some hints embed the user's text, such as "(scrivere tg(x))". For those I use one fixed representative, "(scrivere sin(x))", and do not try to list every variant. The help text itself needs to be updated to match.